Several window tests each carry their own lambda or struct for answering the menus and dialogs the window opens. Each copy has its own way of finding, picking and closing menu items, and the copies drift apart. The tests should share a single way of answering menus, file dialogs, text dialogs and questions. They should also check that the expected menu really appeared.

In this test, ToggleKeeping passes ModalAnswerer an inline lambda. The lambda takes a QMenu, looks for the "Continuar de onde parei" action, and presses Return on it through QTimer::singleShot. If the item is missing it closes the menu, and for anything that is not a menu it calls AnswerOk. The worksheet test and the printing/file test each have an Answers struct, and the add-mode test has another lambda, all doing much the same thing. I am moving one Answers into the harness header. It covers menus through MenuItems and PickMenuItem, file dialogs, input dialogs (its field is renamed from note to text), and message boxes. RightClickLine also moves onto Harness.

Here I set answers.menuItem and pass std::ref(answers), so the test can read what was recorded afterwards. A benefit the lambda never gave: I can assert that answers.menus has exactly one entry. That pins down that Shift+F10 opened the tape menu once. Before, a menu that never opened went unnoticed.